Menu items are identified everywhere by their string names ("mnuEdit", "printAll", and so on). That covers the main window, keyboard routing and print commands. A misspelled name compiles fine and then silently does nothing. Menu items should be identified by a typed value, so that a mistake is caught when the code is built.

Today MainWindowKeys takes a std::function<void(const QString &)> and keeps a list of key sequences paired with item names. addItem stores that name, and filter looks up the pressed sequence and passes the name back. It also uses an empty QString to mean "no match", which breaks down if a name is ever empty. MainWindow looks up menus and actions in a QHash by name, and it compares e.parent against the literal "mnuEdit". With the menu table now exposing a MenuItem enum from state/MenuTable.h, I switch this header's constructor, addItem and stored pairs to MenuItem. The header includes MenuTable.h, though forward-declaring the enum would also do, because a scoped enum is a complete type once declared and the pairs can hold it by value.

In filter, the absence of a match becomes std::optional<MenuItem>, since there is no empty sentinel for an enum. Callers change in step. MainWindow indexes its menu and action arrays by the enum, and RunPrintCommand and PrintCommands::run take MenuItem. The print test names its cases through MenuItemName, and it should still check that each print item sends its tables in one job.